Every time card faces are composed, the text rasteriser loads and renders each character through FreeType again, even though the same characters at the same pixel sizes recur over and over across fields and cards. I want an opt-in way, per open font handle, to reuse glyphs already rendered, so repeated drawing gets cheaper. Output must not change at all: the strips and the widths returned have to match fresh rendering byte for byte, at every size and letter spacing, including the odd cases that depend on which glyph the face loaded last.

Today drawText loads and renders each code unit into the face's glyph slot and ORs the slot's 8-bit coverage into the strip through combine, which reads an FT_Bitmap directly. To draw from a store instead, combine has to accept a plain view of a coverage buffer (buffer, rows, width, pitch, grey levels), with the FT_Bitmap overload kept as a thin wrapper. The store is keyed by pixel size and character. The handle therefore has to remember the last pixel size set successfully, with 0 meaning none or unknown, so that setPixelSize records it.

Exactness drives what may be kept. A glyph rendered with the pen on whole pixels is just its outline moved by whole pixels, so coverage can be replayed at another whole-pixel pen. That reasoning fails for glyphs that come as bitmaps, glyphs that fail to load, and anything not 8-bit coverage, so those are always rendered afresh. Empty glyphs are also excluded, because FreeType places them at column 0 wherever the pen is. The subtle part is that a run's width can come from the glyph the face loaded before it, so the handle must track the slot's last left column and width itself (mutable, since drawing goes through a const handle). I also need a way to reset that state to "newly opened", where both values are 0. The store is simply emptied on reaching kGlyphCacheLimit rather than running an eviction policy. That keeps it simple and bounded.

GlyphCache stays an incomplete type in the header, held in a unique_ptr. That means the default constructor, and probably the destructor and the moves, must be defined out of line, with the move carrying the store and the placement state along. The test should pair a fresh handle with a caching one for each font. It should compare strips and widths over several rounds, several sizes and spacings, and texts including spaces, NULs, unmapped and private-use characters, and it should cover runs that load nothing and the state after the reset.